Many tests check an exception's message using the same hand-written try/catch block, each with its own "no exception" or "no error" fallback. In the grid definition test, a bad ScrollBars value ("ssDiagonal") is checked this way. The tests should share one way to capture an expected exception's message, so they read shorter and fail in the same manner.

At the moment, BadDefinitionsRaise calls LoadDefinitionText with ScrollBars set to "ssDiagonal" inside a try block. It calls FAIL() if nothing is thrown. Otherwise it catches Exception and checks that e.Message contains "ssDiagonal". Other tests repeat the same pattern with small differences: FAIL against ADD_FAILURE, e.Message against e.what(), and local helpers such as EncodeError and WriteError that return "no error". A shared header, tests/common/message_of.h, will provide MessageOf<E>(callable), which returns the caught exception's message. I include that header here and wrap the load call in a lambda that captures grid by reference.

One consequence: FAIL() returned from the test at once, but now a load that does not throw only shows up as a message without "ssDiagonal". The EXPECT_NE still catches that case. I need to check what MessageOf returns when nothing is thrown, probably a "no error" sentinel like the old helpers. Afterwards the test should still confirm that Loading() is false after the failed load, and that the message names the offending value.